The test helper that empties the RTP socket can loop forever when the camera simulator keeps streaming faster than it is drained, hanging the test. Every RTP receive also allocates a fresh 64 KiB buffer. Draining should always return, and receiving should be cheaper.

`DrainRtp` currently loops while `ReceiveOn(rtp_socket_, 0ms)` returns a datagram. A live sender can keep the queue non-empty, so the loop never ends. Each `ReceiveOn` call also polls, builds a 65536-byte string, receives into it and resizes it, which is a lot of work per packet.

I will give `UdpPair` a reusable 64 KiB `buffer_`. `ReceiveOn` will receive into it and build the string only from the bytes received. `DrainRtp` skips `ReceiveOn` and calls `recv` with `MSG_DONTWAIT` straight into the buffer, capped at 100000 iterations. It returns as soon as `recv` fails, which covers an empty queue (EAGAIN) and a bad socket. A zero-length datagram just counts as one iteration.

The shared buffer means `UdpPair` receives must not run from two threads at once. Callers probably do not do that, but I still need to check.

The keep-alive test should no longer drain and then expect a packet. It should check that the simulator's `packets_sent` keeps rising. That test should then no longer call the drain at all.